Today the control window's chooser text is the only record of which control is chosen. So "which control is selected" hangs on whatever string the combo box holds, prompt text included. That mixes display with design state.

The chosen control should belong to the open project's document. The chooser should only show it: the "-- Choose a Control --" prompt before any project has opened, and blank afterwards when nothing is chosen. The grid should still fill from the choice.

Right now setChooserText writes into m_state.chooser, a text holder, and redisplays it. When a surface exists it also calls grid().chooserChanged(). DesignContext carries the same ControlChooser, and chosenControl() resolves a control by reading that text against the form. So the prompt string doubles as state: tests check that the chooser text starts as the prompt, becomes empty after doInit, and keeps "lblTitle" after doUnInit.

I'll hold the choice in a Selection owned by the surface's document. The window gets choose(controlName). With no surface it returns. Otherwise it chooses on the selection, redisplays, and calls grid().selectionChanged(). showChooserText then derives its text from the selection. A name not in the list becomes the placeholder. No name gives the prompt while !everOpened, and blank after that. The prompt becomes a plain constexpr C string in the header, so fromLatin1 takes it directly.

DesignContext takes a Selection instead of the chooser, and DesignSurface's constructor drops the chooser argument. The chooser-text tests go, and startFind now takes a control. A test should pin down that choosing "", the prompt text, or an unknown name yields no control.